Saving a data set fails as soon as one of the game-data lists (bullets, items, characters, weapons, clothes, objects, stages, attacks, elements) holds a definition that was created in memory rather than read from a file. The whole save returns 0 and gives no reason. A definition made in the editor should be saved into its list's folder, under its name and the extension of its kind; for example, a weapon named Sabre goes to "Weapon\Sabre.swp". Any save that still can't be done should report which entry or file caused it and why.

Today SaveOther walks m_gameLists and passes each entry to SaveDefinition. SaveDefinition gives up with a bare 0 in two cases: the entry is not a CGameDataResourceBase, or its fileName is empty. It also returns a bare 0 when CreateFile, Write or Close fails. A definition the user has just made has no fileName, so it sinks the save, and the caller learns nothing about the cause. ReleaseOther releases and deletes each element and then sets the count to 0, but it leaves the deleted pointers in the slots.

The missing piece is a file name for definitions made in memory. The list an entry sits in already says where it belongs, so SaveDefinition needs the list index. I'll loop over list numbers from LIST_BULLETS up to LIST_GAME_COUNT instead of over the array itself, and pass the number down. A table of folders indexed by list − LIST_BULLETS gives the directory. I need to check that the table's order (Bullet, Item, Character, Weapon, Clothes, Object, Stage, Attack, Element) matches the list constants. For the extension I could keep a second table per list. However, the serialized bytes already begin with the kind's magic ("QSWP" for a weapon), so I take bytes 1 to 3 and lowercase them. That keeps the extension tied to what Save actually writes, not to a second table that could drift. A definition that already has a fileName keeps it, so files that were loaded go back where they came from.

The name now becomes part of a path, so I have to guard it. I return an empty name when the name is null or empty, contains any of \ / : * ? " < > |, or is "." or "..". I do the same when the list index falls outside the table or the bytes are shorter than 4. An empty result becomes a failure with the message "no file name to save it under", rather than a guess. An entry held by name only still can't be saved; it now fails with a message naming it. Dropping its file quietly would lose data, so failing the save is the better outcome. Each message quotes the name or file. When CreateFile fails, I pass along job.GetError(). Failures in Write or Close say the file "can't be written".

In the header, I'm renaming the bodies to SaveGameData and DeleteGameData, with SaveOther and ReleaseOther as inline forwards to them. That lets the game-data save and teardown be called directly without going through the virtual hooks. The header comment needs to describe the new rules, including the "Weapon\\Sabre.swp" example. In DeleteGameData I also null each slot after deleting it, so nothing in the list points at freed memory before SetCount(0) runs, or if the storage is kept.

One more edge case is two in-memory definitions in different lists that share a name. They go to different folders and get different extensions, so they don't collide. Two entries with the same name in one list would map to the same file. What CreateFile does then still needs a look; at least the error would come back through GetError.

Tests should pin down the following. A weapon created in memory named Sabre saves to "Weapon\\Sabre.swp", and the record is added. A loaded definition keeps its original fileName. A name containing a backslash, or equal to "..", fails the save with the name quoted in the message. A name-only entry fails with its own message. After DeleteGameData, every list is empty.